When a back-up or pack is written over an existing file, the file being replaced is normally kept aside as a "before-backup" or "before-pack" copy. The tests never try this with a destination that is a database of this system but so damaged that even its list of tables cannot be read. That file is still one of ours and still worth keeping. We want tests that confirm overwriting such a damaged destination, after the user answers Yes, finishes the operation and keeps the replaced file. The pack test should report the same way as the back-up test.

The file fixture sets up named boxes for the database-file form tests. "damaged" is a copy of the main database whose second page, the first table's root, is overwritten with 0x5a bytes. That copy can probably still list its tables, so it cannot stand for a file whose table of tables is unreadable. The `damage` helper is hard-wired to seek to 4096 and write 4096 bytes. I need a box whose damage reaches the schema itself, from just past the header through the rest of the first page.

I will give `damage` an offset and a size, defaulting to 4096 and 4096 so that "damaged" is unchanged. Then I add an "unreadable" box, a copy of the main database damaged from offset 100 for 4096 − 100 bytes. Starting at 100 leaves the first hundred bytes intact, which I expect to be the SQLite file header, so the file still looks like a database of this system. Everything after it on the first page, where the table of tables probably lives, is overwritten. I could write a separate helper, but widening `damage` with defaults keeps one place for corruption. The box maps to "Unreadable.Bck" in the filename table, and the fixture's header comment has to describe it.

In the form tests I add "damaged destination, Yes" rows to backupChecks_data and packChecks_data. Each runs from "main" to "unreadable" with the Overwrite prompt and expects the completion message that names the kept ".before-backup-" or ".before-pack-" file. The message must not be the bare "Completed" given for a file that is no database. What I still need to check is how the code decides a destination is a database of ours. If it works by listing tables, an unreadable file would fall into the "no database" path and these rows would fail until that decision accepts a file with a valid header.